Export failure messages are assembled from loose parts in different places. The held-open warning is hard-coded where the message is formatted. The export's own failures rely on a magic code 0. The shell's failures have their wording spread across the callers. The texts should come from one central catalogue of reasons, so every failure keeps its wording and the system's error number still shows where there is one.

Today failureText tells cases apart by an integer. If failure.code equals ExportFile::HeldOpen, it writes the "Die Datei ist bereits geöffnet!" text inline. A code of 0 means the export found the problem itself and shows no number. Any other code is printed after "Nummer :". That overloads one field with three meanings. Meanwhile ExportFile::open builds its own German strings, and openList in MainWindow glues the path onto the launch-failure text itself. Failure is becoming a reason, an optional system error and a finished text. FileHeldOpen, NotReplaced, LineBreakInName and ApplicationDidNotStart carry their full wording in reasonText, with placeholders filled where the failure is made.

So failureText switches on failure.reason == Reason::FileHeldOpen and appends only the folder line to failure.text. The number appears only when failure.error is set, and then comes from error.number. Otherwise it shows the "Fehler in <Export>" frame without a number. I keep the structure of each message as it is. A test should check that the held-open text has no "Nummer" and no "Fehler in <Export>" heading. It should also check that export-found failures have no number and that system errors show theirs. The shell tests need to switch from codes to reasons.